When a plan file opens, the element index has to find the plan entries of the DAILY section by walking the whole DOM. Large plans pay for that walk at open time. The bytes are already in memory while they are parsed, so the days could be read at the same time, either on the start-up read-ahead thread or during a normal Load. The document's lookups must keep answering exactly as the XPath does.

At present PlanReadAhead::Read parses the file on its own thread with XmlDoc::ParseFile, and Hand passes the finished document to the first open of the same path. That only happens while the file's stamp is unchanged. Take is all XmlDoc::Load asks for before it falls back to ParseFile. No scan of the DAILY section goes along with any of this. My plan is for ParseFile to run a scan of the plain UTF-8 bytes beside the parse, since both only read those bytes. The read-ahead will store the result in a new m_daily member next to m_document, written under the same rule of "until done". Take and Hand will then take an optional out-parameter, so the scan travels with the parse and is never produced separately.

The edge cases decide where the scan has to be reset. Take clears the output first, so a refused take leaves nothing behind. A failed parse in Read drops the scan. Hand moves the scan out only when it actually gives up a document, meaning the path matches, it was not taken, and the stamp still agrees. Once past its check of path and take, Hand clears m_daily before it releases. Forget clears it as well, so many megabytes are not kept around. The test should check that the first take of the file comes back with a scan holding one entry, and that a second take gives an empty document with the scan cleared.